The base-file save round-trip check only asserts that saving a reloaded base yields identical bytes. A save that silently drops or alters an element still passes, because the loss is stable across saves. The check should also catch elements lost or changed between the first load and the reload.

Right now checkBaseSaveFixedPoint loads the input bytes and saves them to a first file. It reloads that file, requires a clean read, saves again and compares the two files byte for byte. This proves saving reaches a fixed point. It does not prove the first save was faithful. If the writer skips an element type, or normalises a value wrongly, the first save already loses it. The reload then sees the reduced base, and the second save matches the first. The property holds while data has been lost.

I want to compare the reloaded base against the originally loaded one. I'll do that in two steps. First, elementsRead() on both must agree, so the count of elements read is unchanged. Second, elements() on both must compare equal, so each element survives as read. I keep the count check separate from the full comparison so a failure says which promise broke. That means the element type needs a usable operator==, which I still need to confirm exists. The doc comment should state the stronger promise. These checks go before the second save, so a lossy save is reported as such and not as a fixed-point issue.